The star-field tests check `init_stars` by rerunning its own arithmetic: they step a copy of the generator and apply the same angle, distance and colour formulas as the code. If the formula or the order of draws were wrong, the test would be wrong in the same way and would still pass. I want the fifty star records checked against values worked out by hand from the generator's published sequence and the design's rules. The test should also still confirm that exactly 200 draws are taken. Other star-field and honeycomb tests that mirror the code's formulas need the same treatment.

Right now `AllFiftyFollowTheFixedSequence` builds an `Lcg` and, for each of the fifty stars, computes the angle as `g.next() % 20` plus `360 - n*155`. It computes the distance as `n * 0.02f * 6.0f + 0.4f` and each colour as `g.next() % 256`. These are the same expressions, in the same order, that the implementation probably uses. So the test only shows that the code agrees with itself. A swapped draw order, a wrong modulus or a wrong step would be copied into the expectation. The only independent number in it is the final `6.28` check on star 49's distance.

I'll replace the per-star recomputation with a literal table of fifty records holding angle, red, green and blue. I'll work the table out by hand from the generator's published sequence and the rule stated in the comment: draw one gives the angle as its value mod 20 past 360 − 155n, and draws two to four give red, green and blue mod 256. I'm keeping the table as data rather than a formula because a formula in the test is exactly what I'm removing. The angles are whole numbers well inside float's exact integer range, so `EXPECT_EQ` against the table is still sound.

Distance needs care. `0.02f * 6.0f` is not exactly 0.12, so I'll check each distance with `EXPECT_NEAR` against the double `0.4 + 0.12 * n` within 1e-5. That states the design value plainly and tolerates float rounding. It also covers star 49 (6.28), so the separate check can go. The check that exactly 200 draws were taken stays, but separate from the table. I'll advance a fresh `Lcg` 200 times and compare its next value with `star_rand()`. That uses the generator only to find the 201st term of its sequence, not to predict any record.

The same pattern exists elsewhere. In `StarWithNegativeDistanceReturnsNewlyColoured`, the test defines an inline generator, burns 200 draws, and expects the respawned star's colours to be the next three draws mod 256. I'll replace those with the hand-worked values 229, 192 and 247, which are draws 201 to 203. I'll also check star 8's untouched distance as `EXPECT_FLOAT_EQ` against 1.36. The honeycomb helper rebuilds every cell's full transform with the same offset expression as the drawing code. Instead, I'll pin the first marker at (-14, -13, -20) through the -45° view rotation and the cell's `turn`. For every other cell I'll check only the lattice's properties: a step of sqrt(3) units along a row, and half a step sideways with 1.5 up between rows, alternating with row parity. Each step is turned by -45° and scaled at 100 pixels a unit. Depth, colour and alpha are still checked per point.

The new test should pin down the exact angle and colour of all fifty stars from independent values, distances within a small tolerance of the design formula, and the count of 200 draws. Any change to the draw order or the arithmetic should then show up as a mismatch at a specific star index, which `SCOPED_TRACE(n)` reports.